Our Qt signals use lowerCamel names like renameCommitted and photoMovedAway. The rest of our own members use PascalCase, such as Commit, PathOf and IsBusy. Signals should follow the same PascalCase convention so the codebase reads consistently and nobody has to remember which casing a member uses.

PhotoReportTable's commitData emits renameCommitted from the rename callback, and startDrag emits photoMovedAway once PhotoDrag::ToFolder reports the photo has moved. Both signals are declared lowerCamel in the class header. That clashes with our own methods, which are PascalCase. The fix is a project-wide rename of our signals to PascalCase. Qt's own virtuals, like commitData and startDrag, keep their names because they are overrides and must match the base class exactly.

Every declaration, emit and connect has to change together. That covers the table and ThumbnailList headers, PhotoCenterView's connects, the loader signals, FolderWatch, CenterStack, DatePicker, ChildFormBase and PageDocument. Because the connects use pointer-to-member syntax, any name I miss fails to compile instead of silently disconnecting. I should still search for old-style SIGNAL() strings and QML handlers, which would not fail at compile time. A test should check that renaming and dragging from the report view still reach PhotoCenterView's Rename and ForgetFile slots.